The list dialog test helpers can find a shown dialog only by its type. They cannot find one by its title, and they cannot capture what a window looks like. Tests that drive the main window open many dialogs and need to find the one they expect by title. Reviewers also want a picture of a window saved next to the build output, so a layout problem can be checked after the run without reproducing it by hand.

The helper header now has a templated `FindShownDialog<T>`. It walks `wxTopLevelWindows` and returns the first window of type T that is shown and not being deleted. That works when a test knows the dialog's class. It does not help when several dialogs share plain `wxDialog` and only their titles differ, which is what the navigation tests deal with. I'll add a title-matching variant. It keeps the same shown and not-being-deleted checks, compares `GetTitle()` with a `wxString`, and returns null when nothing matches. It has to include `wx/dialog.h`. I'm not adding the `IsModal()` filter that the account tests' `FindDialog` now uses, because this helper is meant for any shown dialog, not only running modals.

For screenshots I'll stay at the GTK level, since the tests already include gtk. The plan is to raise the window, pump events for 300 ms so it has painted, take its `GdkWindow` from the widget handle, and copy it with `gdk_pixbuf_get_from_window` at its full width and height. This needs the gdk-pixbuf header. The helper returns false when the window isn't realised or the grab fails, so a test can skip the picture instead of crashing. The output goes to `KQ_BIN_DIR/../artifacts`. I'll create that directory with `std::filesystem::create_directories`, which needs `<filesystem>`. I still need to confirm that `KQ_BIN_DIR` is defined for the targets that include this header. The pixbuf has to be unreffed whether the save succeeds or not.

A test should check that the title lookup ignores a dialog that is hidden or closing. It should also check that a screenshot of a shown dialog returns true and leaves a PNG file in the artifacts directory.